When an object that subscribed to a WebSocket channel is destroyed without unsubscribing, such as a form that is closed, its handlers stay registered. The channel also stays subscribed on the server. Pushed events can then reach a dead object. The manager should clean up after such objects by itself. Their handlers should go away, and any channel left with no handler should be unsubscribed on the server.

Right now Subscribe registers the handler in the callback registry and subscribes the channel when it is new. Unsubscribe removes the handler and unsubscribes the channel once no handler is left for it. Nothing reacts when the handler's QObject dies, so a forgotten Unsubscribe leaves a stale entry and a live server subscription. When Subscribe sees a handler whose Receiver() is a QObject, I will connect to its destroyed signal once per object, using Qt::DirectConnection so it runs inside the destructor. I will track watched objects in a set so I don't connect twice. On destruction I need the list of channels taken before UnregisterObject, then unsubscribe each one that no longer has a handler. That mirrors Unsubscribe's "last handler goes" rule.

The registry probably watches destruction too. Because it does, my connection has to be made before RegisterCallBack, so mine fires first and still sees the object's handlers. Since this runs inside a destructor, nothing may escape. I will catch std::exception and log a warning. The handler gets only the raw pointer, used as a key and never dereferenced. The interface comment should mention this auto-unsubscribe. A test should cover one form subscribed to "Milk" and "Feed", with another handler also on "Feed". After the form is freed, exactly one unsubscribe goes out, for Milk. The registry keeps only Feed, and later events reach only the surviving handler.